Importing a file whose name is unusual can produce a layer name that is not valid, or a file that cannot be written or ends up hidden. Examples are names with doubled or trailing dots, leading dots, accented letters, only punctuation, or hundreds of characters. Every import should get a usable, readable layer name of bounded length. When nothing usable is left, it should fall back to the default name for the source type.

Today imported_file_name takes the input's stem and prefixes "imported-". The stem is the file name without its last extension, so "etc/telegraf.d" gives "telegraf" and "etc/.." falls back to the source default. imported_file_path then drops every leading "imported-" and adds ".toml". Because the stem is probably used almost as-is, "a..conf" gives a name ending in a dot and ".a.b.conf" gives a hidden file. Non-ASCII bytes probably pass straight through, and nothing caps the length.

I want the name cleaned rather than rejected, so people still recognise their file. Only ASCII letters, digits and inner separators survive, so "été" keeps just "t". Leading and trailing dots, dashes and underscores are trimmed. If nothing is left, as with "é" or "-._", I use the default source name. I cap the kept part at 200 characters so the file name stays well within common limits. I trim again after cutting, so a cut that lands on "-w" does not leave a trailing dash. The tests should pin each of these cases, plus an inner dot being kept, as in "a.b".